The colour layer's per-pixel loops have portable, SSE2 and AVX2 kernel sets, but none for AVX-512, so processors that have it never use it. The layer needs an AVX-512 set that writes the same bytes as the others. The fuzzer should be able to force it too, so it gets exercised.

In this fuzzer, the entry point builds a record, selects a colour space and then forces one kernel set. It picks the set by consuming an integer in 0..2 and indexing a three-entry array of portable, SSE2 and AVX2. With a fourth set, kAVX512 at value 3, the fuzzer would never force that set on its own. Any divergence in its per-pixel output would then be missed. So I am adding kAVX512 to the array and widening the range to 0..3. The array and the range must grow together, or the index runs past the end.

Elsewhere the enum gains kAVX512 and kKernelSetCount goes to 4. KernelsOf and ProcessorRuns need the new case, with the processor check needing avx512f, avx512bw and avx512vbmi. The calibration loop tries AVX-512 first. The comparison test's SetsToCompare and Name cover it as well. The chroma byte-pair planning moves into a shared helper in chroma_pairs.h so the AVX2 code and the new code do not each carry a copy. The AVX2 MakeChroma only fills its vectors from that plan. One open question is what ForceKernelSet does when the processor lacks AVX-512. I still need to check that it falls back rather than returning null kernels. The comparison test should pin down byte-identical output against SSE2 and AVX2 wherever AVX-512 runs.